The game only sees key presses and releases. It never sees the characters those keys type, so a player cannot type a line of text into a menu page, such as the new online page. Typed characters should reach the key listeners while the window is accepting text, respecting keyboard layout and shifted characters.

Right now EventListener offers OnKey, OnMouse, OnWheel, OnQuit and OnFocusLost, and EventHandler turns WM_KEYDOWN and WM_KEYUP into DispatchKey. Nothing carries a typed character. Rebuilding characters from virtual-key codes would ignore shift state and keyboard layout, so I want the character stream itself. I'll add a virtual OnChar(handler, character) to EventListener, with an empty default so existing listeners don't have to change. I'll also add DispatchChar, which maps WM_CHAR onto it. I'm not adding a separate event type. DispatchChar reuses the KeyEvent listener list with NoPad, so whoever listens to keys gets the characters, and I'll document that. Characters only arrive while text input is on, which AppWindow::SetTextInput controls.

ShowRoom then overrides OnChar and forwards characters to the options page or the online page, whichever is open. Pads never type, so a character always comes in as keyboard input (NoPad). A test should check that a WM_CHAR reaches a registered key listener's OnChar with the same code point, and that it does nothing for listeners that rely on the default.